The power-cut tests for "_Volver Consolidados a Cero" and "_Volver Stock a Cero" do not exercise the code the menu actually runs. They carry their own copies of what the main window's handlers do, and the copies have already drifted: the stock loop is written differently. A fix to a handler can leave the tests green while the real zeroing stays broken. The zeroings should exist once, outside the window, so that the menu and the tests run the same code and a cut power is checked against the real behaviour.

Today uiMainWindow::OnZeroConsolidated and OnZeroStock do their work inline. Each first calls FinishInterruptedBookings, and only when that returns an empty string does it go on. The consolidated handler then empties cfams.f and cplu.f through a file-local ClearConsolidated template: it drops the shared object, leaves a missing file missing, and otherwise opens and clears it. The stock handler walks every StockPLU record, sets Pos to 0 and writes it back, and stops at the first failed read or write. The tests repeat all of this by hand, and their stock loop returns early instead of carrying a flag, so the two versions are similar but not the same code.

I will move both operations next to FinishInterruptedBookings, in the module whose header declares it. ZeroConsolidated returns the same string FinishInterruptedBookings gives and empties nothing unless that string is "". ZeroStock(bool& zeroed) returns that string as well and reports a read or write failure through zeroed, leaving LastErrorRecord to explain it. I keep the string as the return value because both handlers already show it in the "consolidaciones interrumpidas" error. The separate flag is needed because stock zeroing can fail midway even after every booking is finished. The handlers shrink to BeginBusy, one call, EndBusy, and the same messages as before. The anonymous-namespace ClearConsolidated goes with the code it served. OnZeroStock still starts zeroed at true before the call, so its later check reads the same as it does now.

In the tests, the hand-written copies give way to thin wrappers that match the bool-returning signature ExpectNoFailure expects. ZeroConsolidatedSales is true when ZeroConsolidated returns an empty string. ZeroStockValues is true only when the string is empty and zeroed is set. I start zeroed at false there, so a path that never sets it cannot pass by accident.

The two ZeroingPowerCutTest cases keep their checks. After a cut at any point, a booking half must never be lost: the family and article sums either match what was booked or, for the consolidated files, come out empty. What changes is that the code under the cut is now the code the menu runs. I should still look at whether any other caller relies on the old file-local helper.